Every save of the preference store rebuilds the whole file's JSON text from scratch, including sections that have not changed since the last save. With many sections and frequent small puts this wastes work. A save should regenerate only the sections put to since the previous save and produce identical file contents.

Right now save() calls serialize(sections_), and the Writer walks every section and value each time. Even the size estimate, 64 per value plus 64, changes with the store's size. put() marks the store pending but keeps no record of which section it touched. So a save after one put into one section still formats every value in every other section. I want to keep each section's serialized text in the store, keyed by name, as a map with a transparent comparator so a string_view lookup works. put() erases that section's entry, and reload() clears the map along with sections_.

The Writer needs a per-section entry point so that a section's text is built on its own and then spliced into the outer object. That means the object callback has to receive the section's name. The one-argument serialize stays and uses a throwaway cache. A test should put into two sections, save, change only one, save again, and check that the file equals a fresh full serialize.